The display abstraction offers no way to ask the user for a file, and no way to start a user-driven window move. The code that opens file dialogs, or that drags a window by its caption or a background standing in for it, therefore cannot go through the display. Headless runs also need file dialogs that tests can answer, or that cancel when no test answers them.

Today Display only offers CursorChanged, ScreenSize, WaitForWork and Wake. So a file picker or a caption drag would have to reach past the abstraction, and under the headless display there is nothing to respond. I am adding two virtuals, ChooseFile and BeginUserMove, in the same style as the existing hooks: a real display overrides them, and the base class acts as the headless behaviour. For a move, the headless behaviour is to do nothing. For a file, it reports a cancel by returning false, unless a test has installed an answerer through SetFileDialogAnswerer. I keep that answerer as process-wide state rather than a member, because tests install it before they know which Display is current.

The answerer can be set from one thread while the UI thread reads it. So I guard it with a mutex, copy the std::function out under the lock, and call the copy after the lock is released. That way an answerer that itself calls SetFileDialogAnswerer does not deadlock. The answerer storage is a leaked static, which sidesteps destruction-order problems at exit. The header also needs file_dialog_request.h for FileDialogRequest.

Tests should pin down three things. With no answerer, ChooseFile returns false. An installed answerer receives the request and fills in the path. Resetting the answerer to empty goes back to cancelling.